Deflating a large part in blocks still costs far more memory than it should. Every block's compressed output is appended to one growing string, so the copy made when that string grows briefly doubles the compressed part in memory. The reader also runs a block ahead just to learn which block is the last. We want the compressed stream kept without ever being joined, fewer uncompressed blocks held at once, and the zip writer and tests reading the stream that way. A content that yields more bytes than the size it reports must be refused rather than silently cut short.

Right now DeflateInBlocks appends each block's output to `out.data` with `+=`. To decide whether the current block is the last, it reads the next block before it deflates the current one, and it keeps `current`, `next` and `before` in shared pointers that are handed to the worker jobs. The content's `Size()` plays no part in that decision: a block shorter than `blockSize` marks the end, and an empty next block ends the stream. The zip source then serves reads out of that single string, and its stat reports `data.size()` as the compressed size.

There are two costs here. The first is the single growing string. When it reallocates, the old buffer and the new one exist together, so near the end of a large part the compressed bytes are briefly held twice. The second is the read-ahead, which keeps an extra uncompressed block alive beyond the one being deflated. Neither is needed. The pieces can stay apart, and the size the content already reports tells me where the last block is.

My plan is to have `DeflatedPart` hold a vector of `pieces`, one per block, along with a running `compressedSize`. I'll add a `Joined()` helper for callers that really want a single string, which in practice means the tests. I could reserve `out.data` up front instead, but the compressed size isn't known in advance, so that only makes a reallocation less likely and doesn't rule it out. For the last block, I'll count the bytes taken so far and compare them with `Size()`. Jobs can own plain strings instead of shared pointers. A job's `before` can be just the trailing window of the previous block, since every block except the last is at least as long as the window. That also lets `DeflateBlock` stop trimming its dictionary itself.

Once the decision rests on `Size()`, a content that goes on past its claimed size becomes a hazard: those extra bytes would simply never be read, and the part would be silently truncated. So when a block reaches the claimed size and is full, I'll try to read one more byte, and if one arrives I'll throw "the part came out longer than its size". A short block still ends the stream as it did before, which covers content shorter than it claims and empty content. When the size is an exact multiple of the block size, the probe reads nothing and the stream ends normally.

Other code has to follow. The zip `ContentSource` needs to walk the pieces with a piece index and an offset, reset both on open, and skip over exhausted pieces. Its stat should report `compressedSize`, and its aggregate initializer gains another zero. The header's contract should say that `Size()` decides the last block, that a longer content is refused, and that about one block per thread is held. Anything else that reads `.data` probably needs a look as well.

In this test file, `StringContent` gets an optional claimed size that overrides `Size()`, stored in a new `std::optional` member. The existing checks move to `Joined()` and `compressedSize`. The failure test keeps its failing content under the name `failing`, and adds a content of `4 * kBlock + 1` bytes that claims `4 * kBlock`, checked with both 1 and 3 threads. With that setup the fourth block is full exactly at the claimed size, so this case pins down the one-byte probe rather than the short-block path.